Today a re-sort of the history list builds its ordered copy from whatever the database holds at that moment. It does not use the moment of the search. A sorted list can therefore show records, or a count, that the unsorted list never had. The copy can also vanish from the server, and then the user can only search again. I want a search, its count and every later re-sort to read the database as it was when the search ran. The sorted copy should be filled without waiting for a free worker connection. When that moment can no longer be read, the rows already on screen should stay.

Right now `HistoryMakeSortCopy` runs its copy through `HistoryRunInSession` on the state's sort session. That copy reads the newest rows, not the rows the search saw. When the temporary copy disappears, `HistoryCopyGone` recognises MariaDB's "Table ... doesn't exist" (native code 1146), and the model raises `CopyLost`. The user is then told the ordered list cannot be rebuilt and to search again. The test for this scenario holds a write lock on the event table and cancels the copy while it waits. That shows the copy's statement competes for locks with everyone else.

The list now keeps its search's snapshot on its own session (`State.Snapshot`), and `List()` hands that session out for both the sorted and the unsorted list. So the sort copy has to come from that same snapshot. Two MariaDB facts block the obvious route. Inside the read-only snapshot transaction the server will not create a table. And `INSERT ... SELECT` does a locking read of the newest rows rather than a read of the snapshot. My plan is to create the scratch tables before the snapshot begins, in a new `HistoryPrepareSnapshot`, which then calls `HistoryBeginSnapshot`. The tables are filled later from a cursor inside a `BEGIN NOT ATOMIC` block. The cursor's SELECT is a plain snapshot read, and each fetched row is inserted one by one with `HIST_N` as its `HIST_SEEK` number.

I prepare two tables, so that a re-sort can fill one while the list still reads the other. Their columns come from a CREATE ... SELECT over `SortSourceSql()` wrapped as `HIST_NONE`. I try MyISAM first, since a scratch table without undo suits this job, and fall back to the default engine. If either creation fails, I keep the error as the refusal. A later sort on a table that was not prepared then reports that refusal, or "no ordered copy of this list" when there is no refusal.

A compound statement cannot be prepared with bound values, so each list parameter becomes a session variable `@HIST_P_<name>` set beforehand. The SELECT text is then rewritten to use the variables. I replace the longer names first so that a name like `:P1` is not substituted inside `:P10`. The target table is emptied with DELETE before the fill. For cancellation, I read `CONNECTION_ID()` and register it with the statement before the fill. A scope guard ends the statement on every exit, alongside the explicit `End()` after the fill, so `End()` probably has to tolerate a second call; that still needs a look. The row count for `sum` comes from `COUNT(*)` on the filled table. When there is no snapshot, the old path stays as it is.

Other pieces need to change with this. `THistoryState` needs `Snapshot`, `SortTables` and `SortTablesRefused`, reset in `Compose`. `SortTableSql` becomes `SortCopySelectSql(columns, numbered)`. The model's `CopyLost` becomes `SnapshotEnded`, and `HistoryCopyGone` goes away along with its callers. The user message changes to say the search's moment can no longer be read, that the visible rows stay, and that the rest needs a new search. The panel also caps how long a snapshot is held, since the server must keep old row versions for it, and shows the snapshot's time.

The test should hold every worker with a slow read and then trigger a re-sort. It should check that the copy completes on the snapshot's session anyway. It should also check that an administrator's `LOCK TABLES ... WRITE` with a short `lock_wait_timeout` is refused with 1205 while the snapshot holds the table's metadata. Beyond that, I want a check that records inserted after the search do not appear in the re-sorted list or its count.